Foldwatch can watch only one folder at a time. Both the window and foldwatch-cli run a single watch, so someone who wants to follow several folders has to start several instances, each with its own log, its own actions and its own "changes made while stopped" comparison. We want one watch session to cover several folders with the same patterns, handling and actions. Each folder should keep its own snapshot between runs. When one folder disappears, the others should go on being watched, and the user should be told which folder went away. Progress should be reported as one combined count.

Today TWatchSession owns a single TDirectoryWatch through watch_. Its OnWatchChange hands every change to the handler along with watch_->Directory(). Start loads one baseline snapshot, keyed on FolderOfTypedText(view_.FolderText()) and the subfolder choice, and Stop saves one snapshot. The window and the CLI assign OnError and OnProgress directly on that one component. Nothing in this structure has room for a second folder.

I am replacing the single component with a TWatchSet. Its first root is still a one-folder TDirectoryWatch, so Watch() can return First(), and the existing option setting (SetSource, the left-out folder filter) keeps working unchanged. I am also adding Watches() so callers can assign OnError, OnProgress and OnRootEnded on the set. I am not keeping one snapshot for all folders together. The per-folder key (folder, subtree, all options) that already exists stays meaningful, so Stop loops over RootCount, saves each root's snapshot under its own key, and joins any problems with spaces. Start installs a BaselineFor loader that looks up each root's last snapshot and appends read problems the same way. That loader captures the call's arguments by reference, so it has to be cleared when Start returns. A small scope guard does that even when StartMonitoring throws.

Several things follow from this. The view needs a MoreFolders list, and StartMonitoring probably has to accept the set; that still needs a look. The change handler's rename pairing must also check the root: an old-name half from one folder must not be joined to a new-name half from another. Progress becomes a total that counts as ended only once every folder has ended. Tests should pin down four things: one snapshot saved and restored per folder, problems concatenated rather than overwritten, the loader cleared after a throwing start, and renames never paired across roots.